Making a PS2 card image with a forced geometry has three problems. A forced page size can let the driver's page transfer run past the image's chunk buffer. Parts of that buffer can end up undefined. A page count far beyond the card makes the image grow without bound, with every missing page stored as erased bytes.

Restoring an image has its own problem. It erases the card before it finds out the image file is empty, truncated or too long for the card.

Images should only ever hold defined bytes. They should stop, failed, at the first unreadable page past the card's end. A restore should refuse any image of the wrong size before it touches the card.

Today writePS2image hands readPageRetrying a pointer straight into the chunk, at chunk + held * pageSize. The chunk is IMAGE_CHUNK_SIZE bytes. With a forced page size, the driver's transfer can be larger than the page the image stores. The card's real page, or the span its ECC covers, can overrun the slot, and for the last page of a chunk that means writing past the allocation. A failed read also only erases pageSize bytes of the target. Pages past the card's end are treated as ordinary unreadable pages: each one costs PAGE_READ_ATTEMPTS reads and lands in the file as erased bytes. So a page count like 4294967295 just keeps writing.

For the read path, I'll give each page its own buffer, sized to the larger of pageSize and the largest page any card can have. I fill it with the erased value before every read and copy only pageSize bytes into the chunk. I could enlarge the chunk by a page's worth of slack instead. But that still lets bytes of one transfer spill into the next slot, and it leaves the "every byte defined" question to chance.

The restore already sizes its buffer for ECC coverage, using ECC_NARROW_COVERAGE and ECC_WIDE_COVERAGE. The largest page also covers the ECC, so both paths can share one sizing helper, pageBufferSize, and those two constants go. I need to check that CARD_PAGE_SIZE_MAX really is at least the wide coverage.

Past the card's end, I use geometry.cardPages as the boundary. It is zero when the card table doesn't describe the card, so every page counts as past the end there. An unreadable page below that boundary keeps today's behaviour: it is stored as erased and the image ends failed at 1000. The first unreadable page at or beyond the boundary stops the image. It logs "writePS2image stopped: page N, past the card's M pages, cannot be read", flushes whatever pages are held, and abandons with progress at that page. The image fails either way, so I don't care whether that last flush succeeds.

Every early exit has to free the page buffer as well as the chunk. That includes the stop path, a chunk write failure, and the allocation path where the chunk was allocated but the page buffer was not.

For readPS2image, the real fix is ordering. The current loop discovers an empty or short file only after every block has been erased. I'll seek to the end to get the file size and compare it, as a u64, against pageSize × pageCount. A negative seek result or any mismatch logs a "readPS2image refused" line and goes to refuseOperation before any erase. Then I seek back to the start. The existing short-read handling stays as a fallback for a file that shrinks mid-restore, and the comment there should say so. The other changes at the same time add an operation name to the particulars table so refusals are logged, and refuse a forced page or block size that contradicts a described card. This file only needs to match that style of message.

Tests should pin several things. The "pages_past_the_card_end" case should now end at progressOf(PAGES_8MB, PAGES_8MB + 3). It should leave exactly CARD_BYTES, make PAGES_8MB + 5 read calls, and print the stop line at page 16384. A page count of UINT32_MAX should stop the same way rather than run on. Unreadable pages inside the card should still be erased bytes, including with the erased-zero flag. On the restore side: an empty image, a truncated image and an oversized image should each be refused with no erase or write calls at all, and an exact-size image should restore as before.